Module initialisation has a race. If two threads enter the module's create step at the same moment, for example through a loader's create_module, both see no cached module. Both build one, and the process-wide cached reference is written twice without synchronisation. Initialisation should build the module exactly once, and every caller should get a new reference to that same module object.

Today `initialise` checks the plain `PyObject* cached_module` pointer. If it is non-null it returns a borrowed-then-released reference. Otherwise it builds the module with `new_module(spec)`, registers each entry of `exported_classes`, calls `record_interpreter`, and stores one extra strong reference in `cached_module`. Nothing orders the check against the store. Two concurrent callers can both build a module, register classes twice, and race on the write. The second store also overwrites the first reference, and the first is probably leaked. The threads can also end up holding different module objects. The comment on the variable already promises one strong reference for the process, and that promise is what breaks.

I'm making `cached_module` a `std::atomic<PyObject*>` and moving the build into a lambda. A shared `made_once` helper in a new once header runs that lambda, returns the canonical object, and owns the cached strong reference. It has to handle losers and exceptions: if construction throws, nothing is cached and a later call retries. Callers always return `PyRef::borrow(module).release()`, so every call hands out its own new reference. The interpreter check stays before the build. A test should run `initialise` from two threads and assert both get the identical object and the classes are registered once.